With the duties on, the link manager's own thread waits for each signal or request handler to run on the runtime's thread. When the runtime is busy with a long task, the manager stops beating and handling messages, so peers can take the node for stalled even though only its library thread is occupied. A busy runtime should hold back the signals and handlers, still in order and still on its thread, but not the manager's loop. Stopping the manager should still leave nothing emitted or handled afterwards, dropping whatever the runtime has not yet run.

Today deliver() hands each piece of work to the runtime and blocks the manager's thread on a shared HandOff until the runtime has run it. stop() works around the worst case by dropping the one delivery the thread is waiting for if the runtime has not started it. The ordering guarantee is the one I want to keep: a role change lands wholly before or after a restore, because both run on the runtime's thread. But the blocking is what hurts. While a task holds the runtime, beat() cannot run, heartbeats stop going out, and the node looks dead to the cluster for reasons that have nothing to do with the link.

So the manager's thread should post and move on. I will replace the single awaited HandOff with a gate object, a fresh one at each start(), that the posted tasks check before running. Posting to the runtime keeps them in order on its thread. stop() closes the gate, so anything still queued runs as a no-op, and it waits for a delivery already under way so that nothing is emitted or handled after stop() returns. That wait is also why stop() must not be called from a slot or a handler: it would wait on itself, and the header comment should say so. Without a runtime given, the duties deliver on the manager's thread.

The subtle part is lifetimes. Every deliver call currently captures by reference because the caller used to wait. beat() passes a lambda over the local review, announceAgain captures local.type, and dispatch captures the handler, the args, the sender and the backup-table flag. Once nothing waits, all of these must be captured by value, or the task reads dead stack. deliver should take its std::function by value. For requests I will split out a handleRequest that runs on the delivery side and looks the handler up again there through a small lookup helper returning the handler and whether it takes the master's table. dispatch then only checks that a handler exists, notes the request and clears awaitingReport. What the handler does, including a throw or the tableReceived call into membership, now happens where signals are delivered, so the EventSink documentation must say events can also come from there. I still need to check that membership is fine being touched off the manager's thread there.

I considered keeping the wait but with a timeout; that still stalls beats for the timeout and leaves a half-delivered state to reason about. A queue of my own drained by one runtime task is another option, but posting each item to the runtime already gives order and costs less.

Edge cases: a stop racing the first delivery, a restart after stop where old queued tasks must not run against the new gate, and a runtime that outlives stop() still draining no-ops, which the header already requires.

The test should no longer hook postTask through pause points. Instead, with the runtime blocked, the node sends a request to itself, and the test waits until the manager's event sink notes a role for the node's own ip. That proves the loop kept beating while the handler and signals were held. Then stop(), unblock the runtime, let it settle, and expect that no signal or handler ever ran.